The test fixtures try to let background answers land by spinning the main run loop for a fixed number of short rounds. On a loaded machine, work running on a worker can outlast those rounds, so tests go flaky. Settling should wait until all work under way has truly landed on the main thread and run there. Answers held back on the virtual clock must stay held.

In this fixture, settle() first waits up to 5 seconds for transport->pendingReplies() to reach zero. It then calls runOnce(0.005) twenty times and hopes any callbacks posted from worker threads have arrived by then. The teardown has the same problem: after its 2-second wait it does a single runPending(). That is about a tenth of a second of real time at most, and a worker still decoding or answering will miss it. Nothing reports when it does. The 5-second cap has to stay, because replies held on the virtual clock count as pending until the test advances it. I want to add a comment saying so.

The fix is to wait on the background work itself. The shared testsupport::landBackgroundWork() waits until platform::BackgroundWork::count() is zero, runs what was posted, and repeats, since running a result can start more work. It gives up after a minute. I wrap it in EXPECT_TRUE so a stuck worker shows up as a failure instead of a hang. I use it in settle() and in teardown, and the other fixtures' pump and land helpers move to it as well. Tests should confirm that held answers stay held and that late answers still land in order.